The names of the engine's default textures (color, normal, metallic-roughness, emissive) are defined only in the renderer's material code. Code that registers these default resources has to look them up there, or the names risk drifting apart. The name lookup should live with the default resources and stay unchanged for every texture type.

Right now `default_texture_name` sits in the renderer material source and is declared in the material header. It maps each `TextureType` to a fixed string such as "zunt_engine_default_color", and falls back to the color name. `RendererMaterial::create_textures_bind_group` calls it when a shader texture slot has no texture given, and fetches that fallback handle from the `ResourceManager`. The function is about which default resources exist, not about materials. So I am moving it into `default_resources` and deleting the declaration and comment from the material header. The material code will include "resources/default_resources.hpp" and call `default_resources::default_texture_name`. I am not duplicating the strings, because the place that creates the defaults and the place that looks them up need one source of truth.

Every other caller of the old free `zunt::default_texture_name` probably needs updating too, and I still have to check for them. The strings and the color fallback must stay the same, or the lookups stop finding the registered textures. A test should create a material whose shader has an unfilled slot of each texture type. It should then check that the bind group builds using the default texture instead of returning `RendererResourceNotFound`.